When a grid cell's hint shows the cell's own plain text or comment, the text must look exactly as typed. Characters such as "&", "<" and ">" must not be read as markup, and every kind of line break must start a new line. Otherwise plain text is garbled when the hint draws markup.

The hint in CellHint is moving from QToolTip to our own showHintAt, which probably renders the text as markup. That works for cell texts and comments that TextType reports as ttHTML. Plain text, though, would have "a<b" swallowed as a tag and "&amp;" shown as "&". The existing helpers do not fit. LineBreaksToBR drops line feeds and turns only carriage returns into "<BR>", so a lone LF vanishes, and it escapes nothing. HTMLStrip goes the other way, removing tags. So I am declaring a separate helper, PlainTextAsHTML, beside them. It escapes "&", "<" and ">" as entities and turns each CR LF, lone CR or lone LF into a single "<BR>".

In CellHint I need a plain flag, set from TextType, and I convert Text with the new helper only when the flag is set. Marked-up texts must pass through untouched. Tests should pin these down: "a<b & c>d" becomes "a&lt;b &amp; c&gt;d"; "x\r\ny" gives exactly one "<BR>"; "\r\r" gives two; "\n" gives one; an empty string stays empty.